When a worker finishes a job during a processing run, the next queued job does not start until the next 250 ms timer tick. With many short jobs this leaves workers idle between jobs and slows the whole run. The next job should start as soon as a worker hands its job back, not at the next tick.

Today, while a user or watchfolder run is active, new jobs are picked up only by timerCallback on the 250 ms tick. It calls processQueue and updates the remaining-time estimate. workerHasFinished runs when a worker hands its job back, but it only triggers a change notification (type 4). A freed worker then sits idle for up to a full tick, and with short jobs that idle time adds up. I can't call processQueue directly from workerHasFinished, because that is probably not the message thread.

So I'll add an AsyncUpdater member to Core, like the existing CoreChangeBroadcasterCallback notifiers. workerHasFinished triggers it, and on the message thread it does what the tick does during a run: it checks runFlags for userRunActive or watchfolderRunActive, then calls processQueue and updateRemainingTimeEstimate. AsyncUpdater coalesces several hand-backs into one call. Checking runFlags first means a hand-back after the run has stopped starts nothing. The destructor cancels any pending update so it never fires against a Core being torn down. The test needs a way to stop the timer. With it stopped, it runs one tick and one restricted worker, then checks that all five jobs start in row order on the single reused worker, that each ends scanned, and that the run ends with no further ticks.